The codec cannot yet support distributed or partitioned aggregation. A dense word's signature depends on which pair sets the codec happened to see first. Two workers in different processes can therefore give different words for the same pairs. There is also no way to merge partial aggregate words from several partitions.

I want three things. First, an opt-in mode in which a dense signature depends only on the pair set, and in which undecodable words raise instead of counting as empty. Second, a way from Python to join two partial aggregates. Third, pickling that carries the mode across processes, while old pickled state still loads.

Today the Python binding exposes a no-argument constructor. `__getstate__` returns a 4-tuple of names, protected columns, protected tables and dense signatures, and `__setstate__` rejects anything but a 4-tuple and rebuilds with `Codec()`. The Codec itself now takes a `stable_signatures` flag, which defaults to false. In that mode a signature is the set's hash alone. `combine` throws `std::invalid_argument` when either key names a dense signature the codec does not know, and a hash clash raises rather than probing. The codec also gains a static `assemble_joined`, plus a `join` on top of it. That join unites the pairs, XORs entity and chain, ORs taint, takes the maximum depth, and treats 0 as the identity. Apart from the `join_groups` kernel, none of this is reachable from Python yet, so the binding is the gap.

I plan to change the constructor to take a bool keyword `stable_signatures`, defaulting to false so existing callers behave as before. I will expose it as a read-only property, because workers and callers need to check which mode a tracker is in. I will add `join(prov_a, prov_b)` using the existing `low32` argument conversion, mirroring `combine` but without an op. For pickling, I will append the flag as a fifth element. I prefer that to a separate state format: `__setstate__` can accept either 4 or 5 elements, and older 4-tuples keep loading as non-stable codecs. The mode must be set at placement-new time, before the dense entries are replayed, because it governs how signatures are assigned. I will read the fifth element with `truthy`. The docstring will state the OverflowError and ValueError behaviour, which assumes the C++ exceptions are translated that way; I need to confirm that.

Tests should cover several points. A pickle round trip must keep `stable_signatures` true, and a hand-built 4-tuple must load as false. Any other tuple length must raise ValueError. Two independent stable codecs must give the same dense word for the same pairs. Combining an unknown dense word in stable mode must raise ValueError. `join(0, w)` must equal `w`, and `join` must be commutative.